Geometric dashed pens have two shortcomings. The extended constructor for fractional dashes takes a raw list of doubles and a whole-pixel width, so a line whose width is a fraction of a pixel is rounded before it is stroked. Each caller also has to validate its own dash list. The device layer now keeps its dash pattern as a ready-made pattern object, with caps folded in. It needs to hand that pattern and its exact line width straight to the pen. Plain ExtCreatePen must keep accepting ordinary Win32 style arrays, odd-length ones included.

Today createGeometricPen is a template over the length type, so it serves both ExtCreatePen with DWORD lengths and ExtCreateFractionalPen with doubles. For PS_USERSTYLE it checks every length for being non-negative and the sum for being positive and finite, then copies the list into PenObject::dashes. strokeWithPen copies that vector into StrokeStyle::dashes and uses the pen's integer width. The device side goes through the same narrow door. GdiDevice::geometricPen passes lineStyle_.exactDashes and the integer penWidth(), after its own dashUsable check. So a fractional width never reaches the stroker, and the validation happens in two places.

The dash pattern is becoming a type of its own, DashPattern. The pen, StrokeStyle and the device's line style all hold one. A DashPattern presumably comes out of DashPattern::make already normalised, so the pen constructor should not re-validate lengths. I'll replace ExtCreateFractionalPen with ExtCreateDashedPen(style, double width, brush, const DashPattern&). It rejects anything but geometric PS_USERSTYLE, and a width below 1, above INT_MAX or NaN, which the negated comparisons catch. It keeps the exact width in a new PenObject::exactWidth. The integer width gets the std::lround of it, so code that reads pen.width still sees something sensible. strokeWithPen then uses exactWidth when it is positive and width otherwise, so ordinary pens are untouched.

createGeometricPen stops being a template. It takes a DashPattern by value and an optional exact width. Its only dash rule becomes the Win32 one: a user style requires a nonzero styleCount, and any other kind requires zero. ExtCreateDashedPen passes a styleCount of 1 just to satisfy that rule. I considered keeping the template and adding a third overload. But that would keep two representations of a dash list alive, and the stroker would still walk a raw vector.

ExtCreatePen has to build the pattern itself from the DWORD array. A zero count gives a default, solid DashPattern. A null styles pointer with a nonzero count stays a failure. DWORD values cannot be negative, so the only check left is a positive sum. One subtlety is the old StrokeStyle comment: every repetition of the list starts with a dash. With an odd list like {3}, the stroker used to restart on a dash each period. To keep that meaning explicit, I append a zero gap to an odd list before calling DashPattern::make(lengths, 0). That way the pattern always pairs dashes with gaps. The 0 argument is probably a starting phase, which needs a look in dash_pattern.h.

On the device side, penDash() folds caps in through withCaps() for cap styles 1 and 2. geometricPen clamps GetLineWidth() to at least 1 and at most twice the larger page dimension plus 2, which stays well within the new constructor's INT_MAX bound. chargeDashWalk reads period() and lengths().size() from the same pattern, so its cost matches what is stroked. The PenObject and StrokeStyle headers need the dash_pattern.h include, and the public header only needs a forward declaration.

The FractionalDashes test should keep its row pictures but build pens through ExtCreateDashedPen with DashPattern::make. It should still reject a PS_SOLID style and a cosmetic PS_USERSTYLE. Negative lengths are now DashPattern's concern, so that check moves out of this test. I'd also like coverage for a width below 1 being refused, a fractional width stroking wider than its rounded neighbour would suggest, and an odd DWORD list through ExtCreatePen that still starts each repetition with a dash. A DWORD list summing to zero should still yield null.